FtpClient::login takes the password as text, so the client picks its encoding before sending it. Callers whose server expects a password in some other byte form cannot provide it. Login should accept the password as raw bytes and send them unchanged.

Today FtpClient::login takes the user and password as they come from the test server helper, so the password is text and the client probably encodes it itself before building the PASS command. I'm changing login so the password parameter is a QByteArray. The caller then owns the encoding and the client puts those bytes on the wire. I could keep a QString overload next to it. But then there would be two paths that might encode differently, and the text-based path would still hide the encoding choice. So I'd rather have one byte-based signature and convert at each call site.

The test fixture's server->password() still returns text, so in passiveModes and refusedConnectionsStopBeforeUser I convert it with toUtf8(). I need to check how the client encoded passwords until now. If it already used UTF-8, behaviour for existing callers should not change, including with non-ASCII passwords. Other callers of login across the project need the same conversion. The tests should still show a transfer working in each passive mode, and refused connections should still fail with the expected error kind before USER is sent.